The command-line tool converts exactly one SOURCE into one DEST per run. Anyone who wants to turn a whole music library into karaoke tracks has to script a loop, work out destination names, walk folders, and run files one after another. That wastes the machine's cores and handles failures poorly. I want the CLI to take a list of files and folders plus an output folder and convert them all. It should keep the folder layout, run several files at once, optionally split the work across machines, skip existing results, and report clearly which files failed.

Today ParseOptions insists on exactly two positional arguments, Source and Destination, and main runs a single ReductionJob with CliHost reporting progress. CliHost draws a carriage-return line on stderr, and only when stderr is a terminal and --quiet is absent. Nothing walks folders, derives names, or runs jobs in parallel. A batch mode fits as a second usage form, "-o DIR SOURCE...", so existing single-file invocations keep working unchanged.

For parallelism I'd rather not run several jobs inside one process. The conversion module carries Qt's event loop and codec libraries, and signals stop a single runningJob. The simpler and more robust route is for the batch to spawn the tool itself once per file. It finds its own path via /proc/self/exe and falls back to argv[0] if that fails. Each child then gets its own clean-up on a signal, and one crash fails one file. That means the parent has to pass each child the job's own options exactly as given. I'll put all per-job options before the program-level ones in the getopt enum, from kP through kOverwrite, followed by kQuiet, kHelp and the new batch options. Any option in that range is recorded in JobArguments as "--name", or as "--name=value" when it takes a value. The planning, sharding and running logic (PlanBatch, ShareOf, RunBatch) belongs in a separate Batch module, and main only wires it up. RunBatch also takes stopSignal so it can react to a signal. If stopSignal is set when the batch returns, main reports the signal and exits with the failure status.

The parent needs per-file progress from its children, and a terminal line drawn by a child is useless there. A hidden --report-progress makes CliHost print "progress FRACTION" lines instead. Because the parent wants one fraction per file, CliHost lists its phases up front. It adds decoding when SourceNeedsConverter, always adds reducing, and adds encoding when the destination is a coded format. It then maps each phase's fraction onto an equal share of the whole. In this mode ClearLine must not emit escape sequences.

Option validation needs care. -o with an empty folder and -o with no sources are usage errors. --jobs, --format, --shard, --stems and --dry-run make no sense without -o, so I'll track a batchOnly flag and reject those options in the single-file form. --jobs accepts 1..256. --format accepts the extension with or without its dot, checks it through FormatFromExtension, lowercases it, and on error lists the known extensions from kFormats. --shard K/N requires 1 <= K <= N; a missing slash, zero, or K greater than N is a usage error. --overwrite and --quiet are shared, so I copy them into BatchSettings as well. The usage text needs the new form, the NAME_cc.EXT naming, a note that the skip-unless-overwrite rule applies, and the exit-status rule.

Sharding must give the same split on every machine. I apply it after PlanBatch, and only when ShardCount is above 1. That ordering means each machine plans the full list the same way and then takes its share.

Tests should extend the bad-usage list to cover the new rejections: 0/3, 4/3, 2 without a slash, an unknown format, -j 0, --stems or --dry-run without -o, and -o without sources. The test harness needs to capture stdout so --dry-run's SOURCE-tab-DEST lines can be checked. A batch over a nested folder should keep the layout. Its output should match byte for byte what the single-file form produces. A second run should skip every file, and --overwrite should convert them again.